The struct holding the game in progress is named `GameState`, and the `Table` member that holds it is `gs`. The type is really the game a table is playing now. The name should say so in this header and in every caller, so readers stop confusing it with the rules model (`GameModel`) or with saved state.

Today this header forward-declares `GameState`, and `layOutAsPlayersMove` takes a `GameState&`. Across the project, `Table` carries the value as `b.gs`. Handlers alias it as `GameState& gs = b.gs`. Functions such as `moveOfRack`, `layChoice`, `expertChoice`, `upperSideName` and `listRemainingTiles` take it by reference. The object holds the `GameModel` plus in-play extras such as the lower rack saved for a hint, the centre-seeded flag, the stop-hint request and blank use. "State" undersells that and invites confusion with the model. I am renaming the type to `GameInPlay` and the `Table` member to `play`.

I am keeping the `gs` parameter names for now to keep the churn small. It is a pure rename, so the concern is only completeness. Every forward declaration needs updating, including the one in the journal header. So does every `b.gs` access, including the sample-collecting driver that resets it with a default-constructed value. A clean build is the real test. The existing game runs should also score identically before and after.